The vault editor cannot be fully driven from the keyboard. Inside the password table, Tab walks from cell to cell, so focus never reaches the search field or the next control, and Ctrl+Tab does not reliably switch tabs. The context menu opens only with the mouse. Revealing a row's password needs the eye button. Copying is bound to a table-only Ctrl+C. Every record command (new, edit, remove, copy login or password, show password, context menu) should be reachable by key and follow the window's focus order, so the editor is usable without a mouse.

Today PasswordTable builds its own QShortcut for Ctrl+C with a widget context and connects it to _slotActionCopyTableDataTriggered, next to the copy action in the context menu. Tab key navigation is left at the table default, so Tab and Shift+Tab move between cells and keyboard focus is trapped in the table. The context menu policy is Qt::ActionsContextMenu, so the menu only appears when a context-menu event arrives. A row's password visibility is toggled only by its PasswordTablePasswordItem's eye button.

The window is gaining a keyboard layer of actions with shortcuts, shown in the menus and the buttons' tool tips. These include copy login, copy password, show password, edit, remove, a context-menu shortcut and a page help entry. Its tests use Ctrl+B to copy the login from the table. A private Ctrl+C shortcut on the table would duplicate that layer. It would probably also compete with the window's shortcuts while the table has focus. So I drop shortcutCopy, its include and its connection, and keep the copy action itself. The table test then triggers copyAction() directly instead of pressing Ctrl+C. The case that checked Ctrl+C copies nothing without a selection goes away along with the shortcut.

For focus order I call setTabKeyNavigation(false). Tab then leaves the table for the next widget, which in the window's order is the search field. Ctrl+Tab is then probably free for the tab widget to switch tabs.

The window's actions need two things from the table. First, a way to show or hide a row's password without clicking the eye. setPasswordVisibleAt writes the stored passwordVisibilities entry and also updates the cell widget if one exists. passwordItemAt returns nullptr for a row out of view, so the stored state is what counts. Both accessors bounds-check the row, and isPasswordVisibleAt answers false for a bad row. Second, a way to open the context menu at the current cell, for Shift+F10. I could build and exec a QMenu myself, but that would duplicate what ActionsContextMenu already does. Instead I send a QContextMenuEvent with reason Keyboard to the table. Its position is the center of visualRect(currentIndex()), mapped from viewport to table coordinates, and it falls back to the table's corner when there is no valid current cell. The global position comes from mapToGlobal.

Tests should pin down these behaviours. Tab from a clicked cell lands on lineEditSearch. Ctrl+Tab and Ctrl+Shift+Tab change the current tab. The tool tips end with the shortcut text, such as "(Ctrl+N)" and "(Del)". F2, Ctrl+E and Return open "Edit password". Ctrl+B copies the login. Showing a password flips isPasswordVisibleAt. After a vault opens, the first row is current and focused, so Edit and Remove are enabled at once.